Reading XML documents is handled in many places that each do it slightly differently. Some load the bytes and decode them themselves, one (pattern files) caps element nesting and the others do not, and the factory-state tests call yet another variant. One shared way to read a document from text, bytes, a stream or a file is wanted, so every reader behaves the same.

Today each caller assembles its own path. BasePlugin::readXmlFile, Preset::loadFromFile and PresetFileEdits::editFile each load a file into a MemoryBlock, reject an empty one, decode it through Preset::decodeDocumentBytes (which pads the copy with zeros so JUCE's decoder can read one character past the end) and then call parseWholeDocument. PatternFiles alone runs a rough nesting-depth scan before parsing. The filter loader reads its stream with readEntireStreamAsString, so it skips the zero padding. I am moving all of this into a core XmlDocumentReader with parse, parseBytes, decode, readText and readFile. The decode and nesting logic then lives in one place, and decodeDocumentBytes just forwards to it. I still need to confirm the depth limit moves there as well, or pattern files lose that guard.

In this test file, the calls parseWholeDocument(text, false) become XmlDocumentReader::parse(text), and the include changes to match. That probably relies on the header-only flag defaulting to false. The tests should still pin that the embedded factory state parses to a PluginState root and round-trips through createStateXml with the same values.